On a keyboard whose decimal key gives a comma, as in much of Europe, a user can't type a decimal value into the takeoff and landing entry boxes. The comma is refused even in boxes that accept a decimal point, so a slope, pressure or similar figure has to be typed with an unfamiliar key. The comma should act as the decimal point. In every box that takes "." it should enter ".", and in every box that refuses "." it should be refused the same way.

Today TakeoffKeyFilter and LandingKeyFilter treat a comma like any stray punctuation. Takeoff boxes 4 and 6 accept "0", "9", "-", "." and space but refuse ",". Box 5, like landing box 7, accepts "." but not "-" or ",". The whole-number boxes refuse ".", "-" and "," together. Box 1 also refuses ",". That follows from the filters having no notion of the locale's decimal key: the keypad's decimal on a comma-decimal layout arrives as ',' and is dropped.

The simplest fix is to map ',' to '.' at the top of the filter's decimal handling. I want the comma to take exactly whatever path '.' takes, rather than adding ',' to each box's accept list. That way the rule cannot drift: a box that takes '.' returns '.', and a box that refuses '.' refuses ','. The stored text then always uses '.', so the parsers downstream stay as they are. The weight-and-balance editor filter gets the same treatment for its number boxes. Name boxes must keep a literal comma, so the mapping must not reach them. Paste goes through the same filter, so a pasted "185,5" in a whole-pound box is refused whole, not half-converted.

For tests, the per-box tables drop ',' from the refused sets of the boxes that take '.', and keep it refused in the others. I'll add a loop over takeoff boxes 1 to 13 and landing boxes 1 to 9 asserting that the filter gives the same result for ',' and '.', plus concrete checks that takeoff box 5 and landing box 7 turn ',' into '.'. Box 1 deserves a look: there ',' and '.' are both refused, and the equality test confirms that.